When the TIFF signature test reads its image directory from the device, any trouble with a plain device read counts as a non-match. This holds even when the trouble is a sector-sized alignment issue or a partial result. The directory check should read the device the same way the other carver signature tests now do, so that results agree across formats.

Right now TestTiff pulls the directory bytes with device->ReadAt(at, sectors, want). Here `at` is sector-aligned, and `want` is 512 bytes, or 1024 when the directory straddles a sector boundary (inSector + sizeof d > 512). It bails with kNoMatch when ReadAt fails, and otherwise copies the directory out of the buffer at inSector. The OLE and ZIP tests and DeviceWindow are moving to plm::ReadDeviceRange from platform/DeviceRange.h, so this call should move too. That way all of them share one policy for unit size and short reads.

I'll call ReadDeviceRange(*device, at, sectors, want, 512, ShortRead::None) and require the returned count to equal want. The OLE code does the same strict comparison. I'm not using the ZIP sniff's tolerant rules, because the directory has to be present whole: a partial read must still give kNoMatch rather than feed stale buffer bytes to PlausibleDirectory. The null-device check stays as it is. A test should cover a directory that crosses into a second sector, and a read that comes back short, which must not match.